The box's firmware converts the knobs' inputs only around its 4 ms tick, so a move may wait most of a tick before it is seen and sent. The box should notice a move within about a millisecond of its being made and send it soon after, while still sending at most one line per knob per tick. The simulator tests should prove this for every board image, the ATmega32U4 one included even though it cannot send. They should also keep the button debounce check accurate against how the board's millisecond clock really advances.

The tests drive box-sim in fast mode through the BoxSim helper. It can set knobs, run simulated time, read the lines sent with their simulated times, and ask how many conversions each knob's input has had. Nothing in them measures how long a knob goes unsampled or how long a move takes to reach the port. The Leonardo test only counts conversions; its comment describes 24 ticks of 5 conversions each. The six-knob test only bounds the total number of lines at 6 × 245. So firmware that samples in bursts at the tick passes everything, even though a move can sit unseen for up to a tick.

The firmware is going to convert the six inputs in a continuous round of roughly a millisecond and apply its rules as each reading arrives, so I need tests that pin that behaviour. I want box-sim to report, for each knob's input, the longest simulated gap between two of its conversions since it was last asked, in microseconds. Asking also resets the measure. BoxSim gets an Intervals() call that sends the command, checks that the answer starts with "intervals", and parses the numbers into milliseconds. If box-sim does not answer it returns nothing, which the ASSERT on six entries catches. ExpectSampledWithoutPause then requires every interval to be above 0, so the knob was converted at all, and below 1.5 ms. I measure gaps directly rather than relying only on send delays, because the gap check also works on the ATmega32U4 image, which has no USB in the simulation and sends nothing. For that image I run 50 ms, drain the measure, run 50 ms more and check; the warm-up covers the seeding conversions at start. The 100-conversion floor per knob still holds, and its comment now says 17 seed conversions, then one per round.

The end-to-end test sets the other five knobs apart and lets things settle. It drains the interval measure, then moves knob 0 between 300 and 700 forty times, 37 ms apart. That spacing is not a multiple of the round or of the 4 ms tick, so the moves land at every phase. For each move I take the first line carrying the new value and record its simulated time minus the moment of the move. That time runs to when the line feed left the UART, so it includes the wait for the knob's turn, the conversion, the rules and the line's 4 bytes. I sort the delays and require the median below 1.2 ms and the worst below 2.0 ms. I also require the fastest above 0.35 ms, which catches a harness that timestamps wrongly or a line sent before the move could have been converted. The round is checked as well, because ExpectSampledWithoutPause runs after the moves.

Sampling faster must not loosen the rate limit. The six-knob test keeps its totals and now also requires each knob to send no more than 245 lines in the second, matching 4.096 ms between a knob's lines.

The button test needs care. A press counts 20 ms after the contacts close by the board's own millisecond count. That count moves in steps of 1.024 ms and sometimes catches up by two, so once presses are checked as readings arrive rather than at a tick boundary, the board's 20 ms can be 19 of the simulation's. I lower the bound to pressedAt + 19, keep the upper bound at +30, and say why in the comment.

Outside this file, box-sim needs the new command. It should keep each knob's last conversion time and longest gap, reset on restart, and list the command in its usage text. The firmware itself needs the continuous round. The real-time harness probably also gains a timing option for benchmarks that need to separate firmware time from simulator lag.